Publishing a page copies the web player into a folder beside it. If that copy fails partway, for example because the disk fills up, it can leave behind an empty player folder, or a folder that mixes files from the new version with files from the old one. The page then loads a broken player. The copy should be all or nothing. If it fails, a player folder that was already there should stay exactly as it was, and no new or partial folder should be left behind.

Today CopyWebPlayer checks that the player's scripts include ruffle.js, creates target with mkdir (tolerating EEXIST), and checks that it really is a folder. It then copies each script, licence text and package.json through CopyFileAtomically, which writes the file under a temporary name and renames it into place. The marker is written last. Each file is atomic on its own, but the set is not. An error on the third file leaves target holding two new files and the rest old, still carrying the old marker. If target did not exist before, the mkdir has already left an empty or half-filled folder. Writing the marker last only makes a rerun try again. It does not stop a page from using the mixed folder in the meantime.

I want the whole set built in a hidden staging folder beside target, so it sits on the same filesystem, and then put in target's place in one step. I am putting that in a small StagingFolder helper with Copy, Write and Commit. If Commit is never reached, the staging folder should be cleaned up and target left untouched. Because of this, the mkdir goes away. The only up-front check left is a stat: if something exists at target and is not a directory, fail with the same "a file of that name is in the way" message. CopyFileAtomically then has no callers and can go. AtomicFile is still needed by WriteTextAtomically. The marker is written into staging by the name WebPlayerMarker, and the header comment for CopyWebPlayer needs updating to describe the new guarantee.

Tests should cover three cases. First, a fresh target ends up complete with its marker. Second, an existing older copy is replaced whole. Third, a failure partway, such as a source file that cannot be read, leaves a pre-existing target byte-for-byte unchanged, creates nothing when target was absent, and leaves no hidden staging folder behind. A regular file at target should still produce the error.